When a builder creates an element and fills its contained slots, each slot assignment opens a transaction of its own and commits it, even though the creating orchestration already has one open. That overhead makes building models slow. Filling a fresh element should need no transactions beyond the one already open.

Today setContainedSlot wraps the whole containment update in its own transaction and ends with transaction.commit(boost::none). Builders reach it too while they fill an element they have just created, through createInto and similar paths. By then the orchestration's transaction is already open, and the only thing that could be rolled back is the creation itself. The nested transaction is therefore pure overhead. It probably takes snapshots and makes a commit that keeps no history, which is work the snapshot pool and the cached impl() lookups elsewhere are also trying to cut.

I'll add a sibling, containWhileCreating, that does the same steps with no transaction. It returns early when the slot already holds the element. Then it calls checkCompatibleModel and notifyModifying with the property index, uncontains any old occupant, assigns the slot, and marks the new element as contained by this owner. It also handles a null element. I'm keeping setContainedSlot unchanged for normal edits, since outside creation the rollback is needed. The builder call sites still need switching to the new helper.

A test should check three things. Building an element with contained children gives the same containment and notifications as before. A model-mismatch error still throws during creation. A failed build rolls back cleanly through the outer transaction.